Names from the input end up in the tab-separated output tables: contig names, the ingroup species name given with -ingroup, and the individual names of that species. Today a tab, carriage return or line feed in one of them is accepted silently, and the output tables come out shifted or split across lines. Such names should be refused with a message that names the file, record or dataset, shows the hidden characters readably, and says what the rule is. A record that cannot join its contig should also not hide how many records the file holds.

Right now `readAlignmentFile` walks the records and throws at the first problem. A name with no field, or a record whose length differs from the first record of its contig, raises a `bpp::Exception` built from `records.where()`. Nothing looks at the characters inside the contig name. `where()` pastes the raw name into the message, so a tab or carriage return in the name breaks the message itself. A Windows file saved with CRLF leaves a trailing `\r` on every name, and nobody sees it. `cleanMultiContainer` never looks at the focal species name or its individual names, even though those head columns of the main output and fill the distance file.

The root cause is that nothing checks the names that become table cells. I'll use one shared check, `nameBreakingTables`, with a flag saying whether the name ends its line. With that flag the message can tell a trailing carriage return (a Windows line end) apart from one in the middle of the name. I'll pair it with `visibleName`, which renders tab, CR and LF as `\t`, `\r` and `\n`, and with a common rule text appended to every message. `where()` will show names through `visibleName`. So will the first-record name quoted in the length mismatch message. In the reader I'll check the contig name right after `firstField` succeeds, passing `endsWith(name, contig)` so a name that is only a contig gets the line-end wording.

I need to decide when to fail. Throwing at once is the obvious pattern in this loop, but then the user never sees " -> Initial number of sequences: ". Instead I'll record the first such problem in a `refused` string, reset the open run, and keep reading. After that, each record only goes through the repeated-name check before `continue`. Unknown letters are probably caught inside `records.next()`, so those still surface first, before any output. Once the loop ends with `refused` set, I print the count and the buffered `run_lines` (frameshift lines from earlier runs), then throw. This applies to three cases: a name with no field, a bad contig name, and a length mismatch.

For the focal names, I'll add a check at the top of `cleanMultiContainer`, before any contig is cleaned. It tests the `-ingroup` species name first. Then for each container it splits every sequence name into at most three fields and looks only at sequences whose second field equals the focal species. Names with fewer than three fields are skipped. Other species' names are never written, so they are left alone. The message names the dataset by number and its contig name, plus the sequence index and its full name, all made visible. The population file has the same exposure, since population and individual names also end up in tables. That reader probably needs the same check, and its `std::exit` calls should become thrown errors.

There are edge cases. With CRLF input, `>C\r` has a contig equal to the whole name, so it gets the line-end wording. `>C\rD|A|i|1\r` has the CR inside the contig, so it gets "holds a carriage return". Only the first refused record is reported. A repeated name or unknown letter after it still wins, which keeps the earlier behaviour for those errors. `open.reset()` matters so that a half-built run is not kept after a refusal. The header comments for both functions need to describe the new refusals and when they are raised.

Tests should add rows to the malformed-record table for a tab in the contig, a trailing `\r`, and an inner `\r`, each with the escaped rendering. A second test should capture `std::cout` and pin the exact lines printed before each deferred error: the count alone, or the count followed by frameshift lines. It should also check that an unknown letter or repeated name after a refused record yields no lines and the earlier-style message.